Opening an archive from a single file on disk is slow. The format library reads each entry's header, name and small data as many tiny reads, and every one of them becomes its own system call. The file stream should serve runs of small nearby reads with far fewer calls. Large reads should not get slower, and read errors should still be reported as they are today.

Today `InFileStream::Read` issues one `pread` at `pos_` for every call that asks for bytes before `size_`, retrying on EINTR. It advances `pos_` by what came back and reports that count. So a caller walking an entry's header byte-field by byte-field pays a syscall each time. I'll give the stream a lazily allocated 16 KiB read-ahead window, tracked by `windowStart_` and `windowLength_`. A read first copies whatever the window holds at `pos_`. If the rest is smaller than the window, it refills the window from there. A larger rest is read directly into the caller's buffer, so bulk extraction gains no extra copy. I'll pull the EINTR loop into `ReadAt` and the refill into `FillWindow`.

A refill can fail or return zero, for example when a bad block lies somewhere past the requested bytes. In that case I fall back to a direct read of just the wanted amount, so the window never turns a readable request into an error. An error is returned only when nothing was delivered; otherwise the partial count stands.

Tests should cover:
- sequential small reads matching the file contents;
- a read that straddles the window's end;
- a large read;
- a seek back into the window and a seek out of it;
- reads at and past `size_`.

I still need to check that `Seek` needs no change, since the window is keyed on absolute offsets.